The standard generator registry has no way to produce the panel-style pages: PHP and ASP dashboards, chart asset files, and form sheets. A project, including the demo, that contains a dashboard or form sheet page cannot have those pages generated. They should be generated like every other page type.

Right now registerStandardGenerators fills the GeneratorRegistry with the PHP, ASP and WAP page generators, mostly as lambdas that build a page object from the GenerationContext and call its Gera method. After those it calls registerDesktopGenerators. The demo project builder is about to add a dashboard and a form sheet on top of the table pages, and the Firebird ASP demo test will count those extra pages on the map. For generation to work, the registry also needs entries for GeneratorId::DashboardPHP, DashboardASP, ArquivosGrafico and FichaForms.

The new generators are free functions taking a GenerationContext, so I register them directly by name and don't wrap them in lambdas the way the WAP ones are. I include their headers beside the other generation headers, kept in alphabetical order. I add the entries after the desktop registration, which probably doesn't matter as long as each id is registered only once. That uniqueness, and the enum values existing, still need a check. A test should confirm each of the four ids resolves to a generator in the standard registry.